Several test files declare small anonymous structs for their table-driven cases spread over four or five lines, one member per line. That buries the tables under scaffolding. The wanted outcome is to keep each table's shape on one line so the cases sit right under it and read as data.

In the overlays test, the table of screen points for the life bar, crosshair and arrow is typed by an unnamed const struct with members x, y and colour. That struct declaration takes four lines before the array name appears. The ray, scene-object, dialogue, asset-file and enemy-direction tests use the same pattern for their case tables. The cause is probably the formatter breaking short struct bodies member by member. I want each declaration collapsed onto the line that introduces the table, so the layout is uniform across these tests.

I could give each struct a name and declare it above the test. But these types are used once, locally. Naming them adds identifiers for no gain. The change is purely textual: members, types, order and initialisers stay exactly as they are, including the barY and arrowY values. A formatter config may also need a look so it does not re-split these declarations. No new test is needed, because the existing assertions must simply keep passing unchanged.